Morvane keeps its instance slots, its stale-server records and the command server's socket in the session's runtime folder. When XDG_RUNTIME_DIR is missing or open to other users, those files can end up where other users can reach them, and a record someone else placed could lead a start to end a server that is not ours. Morvane should only ever use a runtime folder that is private to the user. If none can be had, it should refuse to start and clearly tell the user which folders to check.

Right now main calls SpecialFolders::Runtime() twice. It passes the first result straight to InstanceSlots and the second to StaleServers::endOrphans, and it never asks whether the folder is usable. I'm tightening Runtime() itself. It will take XDG_RUNTIME_DIR only when that folder is ours and closed to others. Otherwise it falls back to a "morvane-runtime" folder under the user's cache and makes it private. If neither works it returns an empty string. That means main must stop treating the value as always valid. I'll read it once into runtimeDir, and if it is empty, print the reason to stderr and show a critical box through WidgetMessageService, then return 1 before InstanceSlots or Startup::admit touch anything. The message names both folders, because otherwise the user has no idea what to fix.

I'd rather check in main than have each consumer guard itself. One decision covers the slots, the orphan sweep and the socket, and the user gets one explanation instead of several odd failures. Reusing runtimeDir for endOrphans also keeps the two calls from ever disagreeing. endOrphans itself still needs to skip records that sit in a folder others can write to, or that another user owns, and leave those records in place.

Tests should cover three things. With XDG_RUNTIME_DIR unset and a non-folder planted at TMPDIR's runtime-<user>, the runtime folder must be the cache one, made private, or be refused. A planted record in a 01777 folder must end nothing and remove nothing, and the same goes for a record chowned to another user when running as root. Separately, I'm also wiring options.startLink to parts->startLink() so the window can start the link itself. I should check how Form_Load uses it.